The chat client falls out of step when the server holds its end of the client FIFO for more than a moment after replying: the late close reads as an empty reply, and every later reply then lands one exchange behind. If the client starts with standard output closed, its own prompts can end up in the server FIFO as messages. Both programs also read from or write to whatever stands under "srvfifo" or "clififo", even a regular file, a symlink or a directory. They should stay in step with slow servers, send only real messages, refuse anything that is not a named pipe, and leave existing data untouched.

Today the client waits for the server's hangup with a single poll bounded by kServerCloseGraceMs, 100 ms, and then moves on. A server that keeps clififo open longer than that is still attached when the next exchange opens the FIFO, so that open returns at once and the eventual close is read as an empty reply. I am replacing this with close_after_hangup: the read end of each exchange is kept until its writer hangs up, the leftover bytes are drained, and the wait has a deadline of kServerLetGoMs, 3000 ms. It runs only after the next line has been read, so a person at a keyboard never notices it. Making the single grace period longer would slow every exchange, so I don't take that route.

A test has to pin this down for both pipe and terminal input. I type four lines up front and end the input. The server replies with holds of 300 ms, 300 ms, 2 s and 0 s. The 2 s hold sits well past the old grace but inside the new bound. The output must show each reply right after its own prompt and its own "waiting" line. To do this, reply in TestServer takes a hold duration and sleeps before closing. Between the two I/O modes I remove srvfifo and clififo, so each run starts fresh.

The existing ServerThatKeepsClififoOpenIsAnsweredInStep test changes meaning now that the old read end lingers. If the test writes "second" before the client has opened its new read end, the bytes could land where the client is only draining and discarding. So before writing, the test waits for the second "waiting" line.

On standard output closed: the server FIFO would take descriptor 1, and puts would then send the client's prompts into srvfifo. Both mains now return early if kit::standard_streams_open() reports a missing stream. I still need to confirm that helper treats a closed 1 the way the test expects, with exit status 0. The harness gets a closed option listing the descriptors the child closes before exec. The test checks that the server receives exactly "hi\n\0" and that nothing follows it. For that check, ended_quietly has to change. The old version looped until read returned 0, so a stray byte was consumed and then ignored. The new version waits for the first read that is not -1 and reports true only if it is 0.

For impostors, both programs go through open_fifo. It calls stat first and refuses anything that is not a FIFO with ENXIO, so a device is never opened. It calls fstat after opening, to catch a path swapped in between. A symlink is followed, so a link to a regular file is refused, while a link to a real FIFO would still work. The server turns ENXIO into "pipechat-server: <path> is not a named pipe" on stderr and exits 1. On the client, an impostor at srvfifo gives "Error in opening server FIFO". At clififo, the failed open is followed by a failing mkfifo, because the name exists, so the message is "Error in creating client FIFO".

The impostor tests plant a regular file, a symlink or a directory; the first two are backed by a "kept" file holding known bytes, and the directory by a "kept" directory. For the regular file case, a hard link makes the name and "kept" share contents. For each program, the tests check the refusal message and exit status 1, and check that the kept bytes survive. For the server's clififo case, a small send helper writes one message into srvfifo the way a client would. Cleanup removes the name, "kept" and both FIFOs before the next kind of impostor.